Several test files have lines that run past the column limit the project's formatter enforces. The long ones are mostly string literals and EXPECT_EQ calls. A formatting check would flag them, and they are harder to read in side-by-side review. They should be rewrapped to fit the limit, and no test may change in meaning.

In the shell-name visit test, two lines run past the limit. One is the expected resultsText sentence. Its first literal ends partway through "Your position in the highscore ", and a second literal "table is 1. ..." continues it. The other is the EXPECT_EQ on kt::analysisCalls that compares against a vector holding stem + ".xml" and stem + "out.xml". The fix is purely mechanical. I split the long string literal at a word boundary, so "the " ends one piece and "highscore " starts the next. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. The wrapped call keeps the same arguments, only on a new line.

I am not going to reword the messages or pull out helpers. That would change what the tests assert, and the goal is layout only. The other test files with the same overlong sentences, case tables and streamed messages need the same wrapping so the whole suite passes the formatter. No new test is needed. The existing expectations passing unchanged is the proof, and the one thing to watch is that no space gets lost or doubled at a split point.